The palette chooser repeats the same small pieces of logic in several places. Adding a pixel to a colour bin (bump the count, add each of the four channels to the sums) is written out in full in two spots, and the "largest error" reported by -v and the palette files is computed by a hand-written per-channel loop in the chooser that duplicates the remapper's. Each piece should live in one place, so a future fix cannot land in one copy and miss another. Results must not change.

Right now, when a pixel joins a bin, the code increments `count` and adds `Channel(rgba, c)` into `sum[c]` for all four channels. `AddToBin` does this after it finds or creates the bin. The fast path in `GatherBins` does it again inline when the key matches `lastKey`. In `ChoosePalette`, after `NearestOf` picks `lastEntry`, a loop over the four channels takes the absolute difference between the pixel and `work.entryColor[lastEntry]` and folds it into `chosen->largestError`. `RemapPicture` has its own shift-based copy of that same measure.

For the bin update, I'll add a small helper next to `Bin` that takes the bin and the colour, and call it from both `AddToBin` and `GatherBins`. For the error, I'll use a single inline function in the shared header with the nearest-search code. It returns the largest single-channel difference between two 0xAARRGGBB colours, and both `ChoosePalette` and `RemapPicture` wrap it in `std::max` against the running error. I'm leaving the `std::max` in the callers rather than passing the accumulator in. That keeps the helper a pure function of two colours, which is also what the palette-file and verbose reporting mean by "error".

Alpha stays in the measure, as it was before, and equal colours give 0. The header version walks the bytes by shift while the old chooser loop used `Channel(rgba, c)`. Because the result is a maximum over all four channels, the order doesn't matter, provided `Channel` covers each byte exactly once; that is probably the case, but it's worth confirming. A test should check that the chosen palette, the bin counts and sums, and `largestError` for both choosing and remapping are identical to before. That includes a picture with partial alpha and one where a pixel exactly matches an entry.